The benchmark's wait for the thumbnail grid to finish loading busy-polls the event loop. It keeps one core busy that the thumbnail workers should have, so the load timing it reports is distorted. The wait should sleep between events, as the program's own event loop does.

Right now main calls view->FillList() and then spins on view->IsLoading(), calling QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 5 ms limit each time. The WaitForMoreEvents flag should let it block. In practice this tight loop probably still wakes often enough to compete with the worker threads for a core. The elapsed time taken by Ms(start) then measures a setup that the real application never has, because the real application sits in exec() and sleeps until events arrive.

I'll run a local QEventLoop instead. A QTimer fires every 2 ms, checks IsLoading(), and calls quit() once loading is done. For WaitForPictures, one of the helpers in the other files I'm changing alongside, that check also covers its deadline. I only call exec() if the view is still loading, because if loading had already finished the timer would have to tick once before the loop could quit. The loop and timer go in their own scope, so both are gone before the time is read and the tiles are counted. Using a timer, rather than relying on a "finished" signal from the view, avoids depending on a signal that may not exist. It also keeps every test helper using the same pattern. A check should confirm that the loaded count and the failures are unchanged and that the wait still ends.